After pressing Down in the main window, the list-keys test should confirm the user-visible result: the first row of Today is selected. It should not compare the selection against the list model's internal row IDs, which no longer fits how the selection is identified.

The test `theListHasTheKeysFromTheStart` checks that the list has focus from the start. It then presses Down and asserts that `*model->primarySelection()` equals `list()->listModel()->rowIDs().front()`. That ties the test to the list model's row-ID bookkeeping. The selection now probably carries a thing ID reached through `thingID()`, so comparing it with a row ID no longer expresses the intent. The test should say what a user sees: the top row of Today is highlighted.

I will assert that a primary selection exists and that it has a `thingID()`. I will look the thing up through `model->store().thing(...)` and assert that it is non-null. Then I compare its title with the seeded first Today item, "Reply to Kesh about the deck". The failure message will name that row. I use the fixture's known data rather than reading the first row back from the view, because that would repeat the coupling. The `ASSERT`s guard each dereference, so a missing selection, a non-thing selection, or an unknown ID fails cleanly instead of crashing. The main-view test for Later already has the same rewrite, expecting "Call mum back".